On a kernel I2C bus the driver sets the clock, yet the frequency dialog still offers an editable kHz value that does nothing. The dialog should tell the user the clock is fixed by the driver and not accept a number there, so nobody believes they changed the speed.

Today BitRateClick builds TfrmBitrate from only the current and maximum frequency, so the spin box stays editable whatever adapter is in use. If the user accepts, SetI2CFrequency stores a value that a kernel bus ignores. The adapter is the thing that knows whether its clock is fixed, so I'd have it report a note, an empty string meaning the clock is ours to set. The main window passes that note to the dialog. The dialog then shows it in a label named lblFixedClock and disables edtFrequency. Guessing the adapter's kind from inside the form would spread that knowledge into UI code, so I'd avoid that.

The test adapter needs a setter for the note. When it wraps a backing adapter, the backing adapter's note should win, so a wrapped kernel bus still reports itself. The GUI test sets the note, triggers BitRate, and captures the dialog in prompter.onModal. It then checks that the label text matches the note exactly and that the spin box is disabled. It rejects the dialog so no frequency is stored.